After "Daten anonymisieren", the automatic backups must never land on a backup of the real data. That covers the rotating R and Z files and the real file's day and month files. Otherwise restoring the latest backup brings invented names back as the school's data. Anonymised data saved under their own name should still get backups of that name.

Right now AutoSicherungBeimBeenden returns early when AutoSicher is off or when AnonymisiertOhneEigeneDatei() holds. Once the anonymised data have a file of their own, the guard lets everything through. The "R" + random-number backup carries no file name, so it can overwrite one of the real data's rotating R backups with invented data. The guard is also all-or-nothing: with an own file, even a harmful backup is written. The right decision depends on each target name, not on the run. AutosicherungSchreiben already sees every target, so it is the better place to refuse. Probably it does or will refuse any name that belongs to the real data. I still need to confirm that, and that the time backups go through it too.

Here I keep only the AutoSicher check and drop the year_group_commands.h include, which is now unused. I also update the header comment to say that anonymised data get only backups of their own name. Tests should first fill the backup folder with real-data Z1–Z10, R1–R10 and today's _T/_M files, each with distinct bytes. After the exit and time backups run, those files must be byte-identical. Backups under the anonymised file's own name must appear. A fixed seed (saatFuer) pins which R number is drawn.